When I drag the grid's scroll bar while a cell editor is open and the current cell scrolls out of view, the drag breaks because the focus change to the grid drops the mouse grab. Dragging should continue smoothly. Without a drag, leaving the editor should still validate it exactly once.

Today Input_Move, when the current cell becomes invisible while focus is inside, raises RaiseValidate if keepCapture is set and the frame is visible. Then it sets m_noValidate and calls m_grid->setFocus() in both cases. That plain setFocus can cost the scroll-bar drag its mouse grab. The later focusEditor call has the same problem, since it also calls plain setFocus. In the non-drag path, m_noValidate probably also suppresses the commit that the editor's own loss of focus would give. I want to separate the two paths. In the drag path I commit explicitly, suppress validation, and move focus while keeping the grab. In the normal path I just set focus and let the editor's focus-out commit it.

For keeping the grab, I note the current QWidget::mouseGrabber() before setFocus and re-grab if it changed. If there was no grabber before but the focus change created one, I release it. focusEditor needs a keepCapture parameter so the refocus after arrange behaves the same way.

The Enter-key path in Input_KeyDown does commit, suppress, and set focus inline. I move that into a helper, SetFocusValidated. It should only call Input_Commit when focus is inside an editor and not on m_grid itself.

A test should drag the scroll bar until the current cell is off-screen and check two things: the mouse grabber is unchanged, and validation fires once.